When the window's X server goes away (the display closes, or an SSH or remote session drops), Qt ends the program with exit(1) from inside whatever handler is running, even in the middle of a job. The run then leaves things behind: the half-written output, the private folder, and the coder file beside the program. Separately, on a machine with no session bus, starting the window spawns a bus daemon of its own that keeps running after the program has gone. The program should clean up after itself in both cases and leave nothing running.

Right now `Run` builds the `WorkingFiles` beside the program and hands it, along with the `PosixFiles`, to `RunWindow`. `RunWindow` then builds Qt's argv and starts Qt. All of the cleanup depends on destructors and on the job letting go of its partial. When Qt's xcb connection error calls exit(), none of that unwinds: automatic objects are not destroyed, so the partials, the private folder and the coder file stay behind. Handlers registered with atexit still run, so that is the hook I use. I register `ReleaseAtExit` once, through a function-local static, and have it act on two global pointers. A small guard in `Run` sets them and clears them again when it goes out of scope. After a normal return, exit() therefore finds nothing to do and cannot release twice. If registration fails, the guard simply does nothing.

The difficult case is an exit from inside the job itself, while it holds the `PosixFiles` mutex. Taking that lock there would deadlock. So `DeleteHeldPartials` uses try_to_lock, and if the lock is busy it skips the partials; the code comments explain that choice. The handler then calls `working.Release()`. I still need to check that `Release` is harmless to call at that point and more than once. The coder process needs nothing from me: the kernel ends it along with the program.

For the bus, Qt's accessibility bridge and theme connect to the session bus while Qt starts, so `KeepToTheSessionBusGiven` has to run before Qt is created. It uses DBUS_SESSION_BUS_ADDRESS, or otherwise $XDG_RUNTIME_DIR/bus named for the whole process. If there is neither, no bus is reached and no dbus-launch is started. Tests should cover several cases. An exit mid-run unlinks held partials and releases the working files. A held mutex leaves the partials untouched. A normal return releases nothing a second time. An environment without a bus starts no daemon.